Batch resizing whole folders needs more from the imaging layer than it offers today. The only way to get at a file is to decode it outright. A folder walk cannot cheaply tell which files are pictures by their content. A picture's EXIF cannot be read so that it carries over to the resized JPEG. A picture's dimensions cannot be learned without decoding its pixels. The same file also cannot be read once and then used for all of these. File-system failures should still be reported distinctly: missing, a folder, unreadable, or cut short while being read.

Right now `decodeImageFile` does everything in one pass. It asks `QFileInfo` whether the path is a folder and whether it exists. It opens the file with `QFile::encodeName` only when `isFile()` holds. It then fstats the descriptor, reads the whole file into a fresh buffer and hands that buffer to `decodeImageData`. Those bytes never leave the function. The resize job now wants them for other things: sniffing the format during a folder walk, lifting EXIF into the output, and checking the claimed size before committing to a decode. Reading the file again for each of these would be wasteful, and it would also be racy if the file changes in between.

So I am splitting the read out as `readImageFile`, which returns the bytes plus a `DecodeError`. `decodeImageFile` becomes a thin wrapper that calls it and then decodes. While I am in there I am replacing the `QFileInfo` probes with a single `::stat` on the `nativePath` encoding. `savefile` and `samefile` are moving to the same helper, so every place converts a `QString` path the same way. The error is classified from `errno`. `ENOENT` or `ENOTDIR` counts as `NotFound`, any other stat failure becomes `CannotOpen`, and a directory is `IsFolder`. Anything that is not a regular file, such as a fifo or a device, is never opened and reports `CannotOpen`. The rest stays as it is. The descriptor is fstat'ed again, large pages are preferred, the buffer is pre-populated and `read` retries on `EINTR`. A short read of a non-empty file is still `Truncated`, and an empty file is still read whole, with no bytes. I am keeping read over mmap for the same SIGBUS reason the comment gives.

`looksLikePicture` checks for a small set of signatures. These are the JPEG SOI bytes, HEIF brands via `looksLikeHeif`, anything `knownFormat` recognises, RIFF with WEBP at offset 8, and the two TIFF byte orders. I could have asked `QImageReader` for the format instead, but that pulls in every plugin Qt happens to have. The walk should take only what Tovalin actually reads.

`pictureExif` sends HEIF to a new `heifExif` in the libheif loader. That loader needs the metadata-block functions added to its dynamic API table. For JPEG I walk the marker segments from offset 2 myself. The walk stops at SOS or EOI, at a length below 2, or at a segment that runs past the end. The first APP1 of length at least 8 whose payload starts with "Exif\0\0" gives the TIFF structure, which begins 10 bytes into the segment and is length minus 8 bytes long. Going through libjpeg just for this would be heavier than it is worth.

`claimedPictureSize` uses cheap header parsers. JPEG goes through a new `jpegClaimedSize` that reuses the decoder's `readHeader` and returns an invalid size on error. HEIF uses `readHeifSizes(...).output`, and BMP uses `bmpClaimedSize`. Everything else goes through a `QImageReader` over a `QBuffer`, given the known format as a hint, and reads only the size. The header needs the four new declarations.

For tests I want to pin down several things. On the read side: a missing path and a path through a regular file both give `NotFound`, a folder gives `IsFolder`, a fifo gives `CannotOpen`, an empty file gives no bytes and no error, and a normal file's bytes round-trip. `pictureExif` should find APP1 after an APP0 JFIF segment, return empty when there is none, and not run past a segment whose length overruns the buffer. `looksLikePicture` needs one case per signature plus plain text. `claimedPictureSize` should match the decoded size for each format and be invalid for garbage.